Moving a large subtree in the tree, deleting a node with many descendants, or deleting or restoring many rows in the file list runs as one long store call on the GUI thread under a wait cursor. While it runs, the application freezes: nothing repaints and the user cannot tell whether it is still working. Large changes should show a modal wait window that keeps painting, with a short text saying what is happening. The tree and list must end exactly as they would today. Small changes should stay as quick as they are now.

Today TTreePanel::moveNode calls MoveNode on db_ between setOverrideCursor and restoreOverrideCursor, and deleteItem does the same with MoveNodeToBin. TFileList::deleteRows and restoreRows call MoveNodeToBin, MoveNodesToBin, PurgeNodes and RestoreNodes directly on the panel's database. For a big subtree these calls block the event loop. A wait dialog alone would not help, because the dialog cannot repaint while the GUI thread is busy in the store.

So the work itself has to leave the GUI thread. I don't want to share db_ across threads. The operation can run in a QThread on its own Database, opened from db_->connectionString(). Meanwhile the GUI thread shows a TFrmWait that is application-modal and spins a local QEventLoop until the thread's finished signal ends it. Each store call is one transaction, and the main connection sits idle, so the two connections should not get in each other's way. The modal window keeps the user from starting another change. Opening a connection and starting a thread is not free, so changes under a row threshold still run inline under the wait cursor. I'll give the panel one entry point, runStore(text, rows, op), taking a std::function<bool(Database&)>. That lets tree and list callers pass the same kind of operation and lets the threshold live in one place. The threshold defaults to 1000, and a static setter lets tests lower it.

Errors need care. The worker's Database holds the failure text, not db_. I'll capture own.lastError(), including an open failure, and copy it into db_ with setError after the wait. Callers can then keep reading db_->lastError() as they do now. In moveNode I clear the error before the call, because sort == 0 can also mean the store refused the target with no database error. That case currently falls back to string 40314, and I'd rather give it its own message. Row counts come from CountSubtree plus one for the node itself. That is an estimate taken before the change, and that is fine for choosing a path.

The file list has to change as well. deleteRows gathers folders and plain rows first and sums what they touch. It then runs one operation that moves each folder to the bin, then purges or bins the batch. Because the work becomes a single call, success or failure is all-or-nothing from the UI's side. On success the rows are deleted; on failure the list refills from the store. restoreRows already holds a wait cursor, so it must restore it around runStore and set it again afterwards. Otherwise the cursor would stay stuck over the wait window. When no panel is attached, the list just runs the operation on db_.

Edge cases: runStore returns false when db_ is null. The worker must be waited on and deleted before its captured locals go out of scope, so worker->wait() comes after loop.exec(). The lambda captures by reference, which is fine because the loop doesn't return until the thread has finished. Note that rows below the threshold skip the thread entirely, so a threshold of 1 sends every real change through the worker.

A test should set the threshold to 1 so every change goes through the worker. It should move a folder under another and check the parent and the child's path name. Then it deletes the folder from the tree and a row from the list, and checks that both land in the bin. Last, it restores all of them from the bin list and checks that they are live again, back under their parent, with the bin icon empty. TearDown should reset the threshold to 1000 so other tests aren't affected.